The emulated iSCSI function cannot handle discovery sessions. A login request that asks for a discovery session, rather than a normal session to a named target, goes down the same path as a normal login. Logging out of such a session then fails, because the handle is not found among the normal sessions and the answer is "no such object". Initiators need to open a discovery session to a portal, get the SendTargets list of targets, and close the session again. Discovery login and logout should work like a real adapter's, including the same reachability refusals.

Today LoginTarget decodes the LoginRequest and sends it either to RealLoginTarget, when the portal matches a real portal, or down the emulated path. Neither path knows about discovery, so a discovery login is treated as a login to a target. LogoutTarget looks the handle up only in f->sessions and answers NoSuchObject when it is missing. A handle that belongs to a discovery session therefore cannot be logged out.

I want discovery to live in its own unit with its own handlers. It keeps its per-function state as a DiscoveryState member of IscsiFunctionState. Its handlers are added to the firmware's HandlerTable next to IscsiHandlers() and NetworkHandlers(). This file then needs only two hooks. In LoginTarget, right after decoding and before the real-portal check, a discovery login goes to DiscoveryLogin. Doing it first means a discovery login to a real portal's address does not get caught by the real path. In LogoutTarget, when the handle is not a normal session, I ask DiscoveryLogout. If it claims the handle the answer is empty, otherwise NoSuchObject as before.

The discovery code needs two things that are private to this file today. It needs the ISID bytes, so IsidOf moves out of the anonymous namespace and gets declared in the header. It also needs the same reachability check that normal logins use. Rather than exposing ReachPortal and LoginOutcome, I add ReachPortalAnswer. It returns the Refuse answer built from the outcome's status and additional status. The header comment says that answer is empty when the portal is reachable and a refusal otherwise, but I still need to check that Refuse really gives an empty answer on success. If it does, a discovery login is refused exactly as a normal login to an unreachable portal would be.

Tests should pin down several things. A discovery login to a reachable portal succeeds, and its handle logs out cleanly. A discovery login to an unreachable portal gets the same refusal a normal login would. A logout with an unknown handle still answers NoSuchObject. A discovery logout must not bump login_statistics.normal_logouts, since that count is kept for normal sessions.